When the progress window module cannot be loaded, the console message quotes the loader's own error text as-is. That text names the module's path, which sits wherever the program was installed and can contain any bytes. The message should pass that text through the same cleaning as other outside text shown to the user, so the console never gets raw or garbled output.

In LoadProgressWindow, when dlopen of KS_PROGRESS_WINDOW_MODULE fails, the code hands dlerror() straight to fprintf inside a Russian message on stderr. The loader's message includes the full module path, built from the program's parent directory. The user chose that directory, so it can hold bytes that are not valid UTF-8 or that include control characters, and they would land on the terminal unfiltered. Other places that show outside text, such as the window title's image name and the QT_QPA_PLATFORM value, are getting ShownOutsideText in the same pass. The fix here is to wrap dlerror() in ShownOutsideText and print its c_str(), and to add a short comment saying why this loader message counts as outside text.

dlerror() returns a C string. I'm assuming ShownOutsideText takes a std::string or something that converts to one, which it probably does, given how the other call sites use it. Its temporary lives until fprintf returns, so the pointer from c_str() stays valid. A test would point the program at a folder whose name holds invalid UTF-8 or a control character, force the load to fail, and check that stderr carries the cleaned text.